Two side-pane test suites each build the same text box by hand: a fixed rectangle, two points, an ensured text frame with an Arial 240 format, the caret placed at the end, "ab" typed, then relayout and placement before the box is added to the page. Keeping that copy in sync is error-prone. Both suites should share one setup so the fixture stays identical and future tests can reuse it.

At present the symbol-insertion test and the setup of another side-pane fixture each repeat about fourteen lines. Each calls SetRect(1000, 1000, 5000, 3000), adds points (0,0) and (4000,2000), calls EnsureText and FitTextWidth, and sets a CCharFormat with face Arial and size 240. Each then moves the caret to GetEndPos, inserts "ab" with the SimSun/Arial fonts, calls Relayout(1) and PlaceText, and adds the box to the object list. I want one helper in a shared test header under tests/control/sidepane. It takes the created CTextBoxObject and the CBoardElementList, performs those steps in the same order, and returns the CTextFrame, since both callers need the frame. A fixture base-class method is the other option, but the two suites may not share the same fixture, so a free helper in a header is simpler to include from both.

Creating the box through CreateBoardElement and the ASSERT_NE null check stay with the caller, because gtest ASSERT macros return from the enclosing function and would not stop the test from inside the helper. Behaviour must not change: the existing caret-insertion assertions should still pass unchanged, and that confirms the extraction is faithful.